When the read-back of a freshly exported file fails partway through reading, the failure is ignored. The caller gets whatever bytes arrived, possibly nothing, and carries on as if the file were complete. This affects MAKE_RLN's encoding routine and the width-table read-back. A failed read should reach the usual error handler, with Retry, Quit and Default, just as a failed open does, so that short data is never used silently.

Today `read_whole_file` swallows a failing `Read`: it returns what it has read so far and leaves `failure.kind` as `None`. The read-back therefore cannot tell an empty file from a file whose read broke. I want that case to report `Kind::Read` with the OS error, and I want the read-back to turn it into the same alert and the same fatal output as an open failure. The message keeps the "Open error: <name>" wording and carries the DOS code that the error maps to. For `EIO` the test expects "(DOS Error 29)". The read-back is also moving towards working from the output the export left (an `OutputFile`), not from a bare name. Outputs are now created only through `create_exclusive`, so the `CreateForWrite` injections in other tests need to become `CreateExclusive`.

Because of this, these encoding-routine tests should no longer depend on counting `OpenSharedRead` calls to reach the read-back. The read-back's open may well not be a separate shared open any more. I inject the fault on the next `Read` after the table is filled, using `EIO`. Retry must then read the file successfully. Quit must end with status 1, print "Open error: cp850.rln (DOS Error 29)", and still show "Called from MAKE_RLN(". The width-table test does the same: the import reads its single line in one call, so the second `Read` is the read-back.